A desktop GLSL uniform array declared with empty brackets and sized by its initialiser, such as `uniform float w[] = float[](...)`, does not come out right in the ES translation. ES requires a uniform array to state its size, but the desktop takes the size from the constructor. The ES text should carry the size the initialiser implies, so that these shaders build and give the desktop's values.

Today the writer copies the declarator's array text unchanged into both the ES uniform and the `brelvik_init_` const. With `[]` the ES uniform has no size. The fix should work out the count from the initialiser when the brackets are empty. That means the reader has to record where the brackets sit, as a span, so the writer can add an edit that replaces `[]` with `[n]`. Whitespace inside, as in `[ ]`, still counts as empty. The size comes from a constructor of the form `T[](args)` or `T[k](args)`. An explicit `k` wins. Otherwise I count the top-level commas, ignoring those nested in `()`, `[]` and `{}`, so `max(2.0, 3.0)` counts as one argument. I reject anything else, including `T[](a) + T[](b)` and an empty argument list with no size given, and leave the brackets alone so the compiler reports the error.

The source test should cover three cases: several arrays in one declaration, `w` with a nested call and `v` with an explicit `[2]`; a `vec2` constructor with a single argument; and the line positions the diagnostics report. The program test should check that the desktop values survive.